When a PDF/A-1 copy is made of an Identity-encoded composite font that shows a code mapping to CID 0 (.notdef), the code is left pointing at .notdef. PDF/A-1 itself allows this. Other validators, though, flag it, because they expect every shown code to reach a glyph of its own. PDF/A-1 copies should get the same treatment the stricter levels already get: the code moves to its own CID with a copy of the drawn glyph, the page looks the same, and the other codes keep their CIDs.

RepairComposite already handles code 0000 → CID 0 for Identity CMaps. It looks for a free CID with FreeCID and sends the code there through an embedded CMap. It does this only when NotdefLevel(ctx) is true, so at level 1B the font is left alone. The existing test even expects that: at k1B the Encoding stays a name and the early `continue` skips the CMap checks. The spec has no .notdef rule for part 1, but other checkers read it as wanting a glyph per code. So I want the same move for part 1 copies.

The simplest fix is to widen the guard to NotdefLevel(ctx) || ctx.Part() == 1. I'd rather not change NotdefLevel itself, which probably also drives other .notdef-specific behaviour where part 1 has no rule. The remaining checks still apply: notdef must be set, the CMap must be Identity, the Encoding must be a name, the code must be two bytes, and a move past 0xFFFF or a negative drawn glyph still cancels. In the test, k1B should now go through the full path. The Encoding must become a stream holding the embedded CMap, word boxes must be unchanged, and `again` must be empty. Only the first-pass widths report stays as it was at k1B.